In the template dialog, exporting selected templates to another file and importing them into the default template file go through two separately written, near-identical routines. Any fix to how the copy runs, its busy cursor or its error message has to be made twice. Both actions should share one copy path and behave exactly as they do now.

Export2Template and ImportFromTemplate do the same work today. Each gathers selectedIds(), shows a TemplateBusyCursor, calls Templates::CopyTemplates with bazaDate and the chosen ids, and on failure shows the error through prompter() as a critical message with an OK button. The only difference is the destination: OtherTemplateFile for export, Templates::DefaultTemplateFile() for import. I will move that body into one private helper that takes the target file as a const QString reference, declare it in the header next to the other private members, and reduce both public routines to one-line calls.

I considered adding a flag to one of the existing functions, but passing the destination itself is clearer. It also leaves the callers, cmdExport_Click and cmdImport_Click, unchanged. cmdImport_Click still calls LoadTemplateList afterwards. A test should check that export writes to OtherTemplateFile and import writes to the default file, that a failed copy still shows the same critical message, and that an empty selection behaves as before.